Right now `--version` only works as a virtual-radio setting: it sets the firmware version the simulated radio reports. That blocks the usual meaning of `--version`, which is to print the tool's own version, and users expect it to work with any command. The virtual radio's firmware string should be set with `--firmware` instead, leaving `--version` free as a plain flag for every command. The usage text for the virtual-radio options is also wanted in the same place as the rest of the command-line help, not kept apart in the radio code.

ApplyVirtualRadioOption works out which field an option name sets from a chain of comparisons. The text options are `--model`, which sets radio.identity.model, and `--version`, which sets radio.identity.version. If a name matches none of the count, seconds, byte or text targets, it returns RadioOptionResult::NotARadioOption. The command-line parser is about to gain `--version` as a value-less flag for every command. While this function still claims that name, the same spelling means two different things depending on which code sees it first. So the radio side has to give the name up. I'll rename it to `--firmware` and leave the identity.version field as it is.

This file also holds kVirtualRadioOptionsHelp, the help lines for the options, which the header exposes for usage texts. It already describes `--version TEXT` and would be wrong after the rename. The parser now pulls in a separate help header. I'd rather keep all usage wording there, so the help is written and translated in one place, than patch this string. That means deleting the constant and its extern declaration. Anything that printed it still needs a look and should read the help from the new header instead.

One edge case is `--band`, which also appears in the old help text. The parser now takes it itself and decides per command whether it means a file's band or the virtual radio's band code, so that is covered elsewhere. Tests should check that `--firmware TEXT` sets the reported version and that `--version` is no longer treated as a radio option. Existing scripts that pass `--version` to the virtual radio will need updating.